When an import from a text file fails because the data is bigger than the program can hold, the error only says that the import failed. Users need it to also say which limit was passed, for example too many columns, so they know why the file was refused and what to change.

Today the test AFailedImportLeavesEverythingAsItWas expects two identical error texts: "Σφάλμα κατά την εισαγωγή δεδομένων από αρχείο κειμένου." Each failing file leaves the state untouched and reports only that generic sentence. One of the failing files is too wide, and it should add a second paragraph after a blank line: "Το φύλλο δεδομένων δεν μπορεί να έχει περισσότερες από 500000 στήλες." The other failing file keeps the bare message. The open-file path gets the same treatment for rows, and the new-sheet dialog gets a cell-count check, so the size limits now live on the sheet model and are probably shared.

I keep the generic first sentence and append the reason, so the familiar message stays and the detail follows it. The test should pin down the exact order of the two prompts and the full text, joined with "\n\n". It should also keep checking that the state is unchanged after each failure, so that refusing an oversized sheet never half-applies it.